Three problems come up when songs are copied to a USB stick or other target folder.

First, the free-space check can pass and the copy still run out of room. Every file takes whole blocks on the volume, and the check does not account for that. It also counts space that ordinary users cannot write to.

Second, a run that was killed part-way leaves its half-written temporary files in the target folder for good.

Third, when a file error names a Chinese folder, the path should appear exactly as the user typed it, in GBK, so the user can recognise it.

Today CopyToTarget compares the free bytes of the target's volume with FNeedSize alone. The free figure comes from the environment's FreeBytes, which today reports every free byte, including the blocks ext4 keeps back for the administrator. Both parts of the comparison are too generous. A run of small video files can need far more room than their byte sizes add up to. With a block size of 4096, files of 1, 4096 and 4097 bytes sum to 8194 but take 1 + 1 + 2 blocks, that is 16384 bytes. A stick with 16383 bytes free passes the current check and then fails in the middle of copying.

I want the room a song set takes to be the larger of FNeedSize and the sum of each video file's size rounded up to the volume's block size. FNeedSize should stay in the comparison because a caller may already know it needs more; dropping it would weaken the check. The environment therefore needs to report the block size of a path's volume, with -1 when the path is missing, as FreeBytes does. FreeBytes should report the space available to this user rather than the total free space. A song whose video file cannot be read should add nothing, so a missing file is reported by the copy itself with its path, not turned into a vague space shortage. The check must also fail safe when the block size cannot be read; how that falls back still needs a look.

The copy already writes through temporary ".part" files and renames them into place, so a failed write leaves the old copy and no partial file. A killed process is different: nothing runs after it, so its ".part" files stay behind. I want the next CopySongFiles to clear them before copying. The clean-up must only touch files the program could have written, meaning a song-number name with ".dat.part" and "vod.txt.part". It must not be tied to the songs in the current list. "660007.dat.part" goes even though 660007 is not being copied, because an earlier run may have had a different list. The user's own "notes.part" and "song.dat.part" must stay, and so must a finished "660008.dat". This needs a way to list the plain files of a folder, skipping subfolders and returning nothing for a missing folder.

For errors, file failures should carry the path in the GBK bytes the rest of the program uses, so the message box text is GBK throughout and contains the folder exactly as typed. The header comment should say that file errors are platform::FileError naming the path in GBK. The test still catches std::system_error, so FileError probably derives from it; I need to confirm that.

The tests should fix the exact boundaries. With 16383 bytes free and FNeedSize 0, the copy is refused although the plain byte sum would have passed. With 16384 free and FNeedSize 8194, it is an exact fit and all three files are copied. With 16384 free and FNeedSize 16385, it is refused. With plenty of room, it succeeds. In each case the test should check that onLowSpace was told exactly when the result is 0, and that the target is empty after a refusal.

The clean-up test should compare the set of files left behind. The error test should cover two cases. One is a Chinese folder below a plain file, where PrepareTarget should return 6 with one box quoting the folder followed by "vod.txt.part", and the whole text should be valid GBK. The other is a missing Chinese-named video file, whose path should appear in the error text.